When the program is installed in a folder the user cannot write to, such as a system-wide install, photo and attachment previews stop working. The preview file cannot be created next to the program, so the caller gets empty text and nothing is shown. Previews should still work in that case by going into a previews folder, named after the application, inside the user's own cache folder. When the program folder is writable, nothing should change. Runnable extensions must still be refused everywhere, and no preview file should be left in any other folder.

Today the preview writers put their output in the program's directory, under fixed names: "ArquivoTemporárioDePrévia." for photos and "AnexoTemporárioDePrévia." for attachments, each followed by the stored extension. The existing unwritableFileGivesEmptyText test shows what happens when that spot cannot be written: WritePhotoPreview returns an empty string. A read-only install therefore has no previews at all. The reason is only where the file is written, not anything wrong with the stored data.

I want the writers to try the program folder first and, if that fails, write to the user's cache location in a "previews" subfolder under the application name. I could move every preview to the cache. That is simpler, but it changes where files appear for everyone whose setup works today, and callers may depend on that. A shared temp directory is another option, but it is not per user, and the cache is the place meant for disposable files like these. The one-argument WritePhotoPreview and WriteAttachmentPreview forms, which don't take an explicit folder, need this fallback. I still need to check whether the two-argument form used by unwritableFileGivesEmptyText should keep returning empty, since it names its folder explicitly. The cache path must follow XDG_CACHE_HOME so a test can redirect it, and the previews folder must be created when it is missing.

There are several edge cases. Runnable extensions such as "exe" must write nothing in either place. The fallback must not run the extension check a second time with different rules, and it must not leave a half-written file in the program folder before it falls back. Each writer should produce exactly one file in one folder, so a writable program folder ends with two files and an empty cache, and the reverse holds when the folder is read-only. Returned paths should keep using native separators, as they do now.

For the test I need a helper that makes the program directory read-only for the length of a scope. Root can write anywhere, so the helper probably has to act as an ordinary user. That is why the cache folder I create next to the program directory gets fully open permissions before XDG_CACHE_HOME points at it, and the variable is unset again afterwards. Holding the helper in a unique_ptr lets a single data-driven test cover the writable and read-only cases.

The test should pin down the exact returned path for both writers in three cases: the program folder when writable, the user's previews folder when read-only, and empty for a refused extension. It should check that the photo preview holds the bytes that follow the 30-character padded extension header. It should also count the files in both folders, so nothing is left in the wrong place.